The test sources and some library files do not follow one consistent formatting style. Some short functions sit on one line and others are expanded. Long expressions are wrapped in different ways. Include order varies from file to file. As a result, running the project's formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the configured formatting rules, so that a format check passes cleanly and later diffs show only meaningful edits. Behaviour and test outcomes must not change at all.

Right now this test file holds the frame tests: horizontal basis orthogonality, the ERFA comparison for altitude and azimuth, and refraction. It is written in a hand-formatted style that disagrees with what the formatter produces. The includes after the main header are not in sorted order, because "TestUtil.h" comes after the "astro/..." headers. The helper eclipticLongitude is a one-line function body. Several calls are wrapped, or left unwrapped, at points the formatter would not pick: the expectSameDirection round-trip check, the erfaHor construction, the azimuth EXPECT_LT, and the final printf of worst differences. Other files in the tree have the same kinds of drift, such as one-line bodies for scale, decFromVector, derivedRa and derivedDec, and hand-wrapped initializer lists and argument lists.

The cause is simply that the formatter has not been run consistently over these files. The fix is to accept its output as it stands. Going through and reformatting by hand, or tuning the style rules to match what is already written, would only push the inconsistency elsewhere. Both the formatter and its rules are probably already settled for the project, so running it is the cheapest way to reach a fixed point. In this file that means a few things. The includes are sorted within their block, so "TestUtil.h" moves ahead of the lowercase "astro/" paths. Short function bodies are expanded onto their own lines. Long calls are rewrapped to fit the column limit, with continuation indentation where the formatter wants it.

I have to be strict that nothing here changes semantics. Every edit should be whitespace, line breaks, or include reordering. Include reordering is the one place where meaning could shift, if a header depends on something included before it. "TestUtil.h" moving ahead of Precession, Refraction and Time should be harmless as long as each header is self-contained, but I should confirm that by building. In the chart test, SkyChart.h now comes ahead of ChartViewState.h, which probably reflects main-header-first handling.

Beyond this file, the same pass touches the projection tests, the SkyPoint sources and the SkyChart tests. I should apply it to the whole tree in one go rather than file by file, so that there is a single formatting-only change for reviewers to skim and for blame to skip.

As for verification, no new test is needed, because the change is not meant to change behaviour. What should hold is that the project still builds, the existing suite passes with the same tolerances and counts as before (for example compared > 1000 and the sep bounds), and running the formatter again produces no further changes.